The test sources do not follow one consistent layout. Some long expressions are wrapped in the middle of a call chain, and some wraps put the binary operator at the start of the continuation line. The formatting in this test file should match the rest of the project, so that reformatting does not leave noise in later diffs.

In this test, filledWhenThePageAnswers assigns publicUrl from a QStringLiteral that is broken before its .arg(m_page.serverPort()) call. The fake HTTP answer in the readyRead handler wraps its concatenation with the + at the start of the continuation line. Other test files share the same habits: operators leading wrapped lines, short bodies spread over several lines, extra spaces before trailing comments, and includes out of alphabetical order. The cause is probably that these files have been laid out by hand and not by a shared formatter style.

I am changing layout only, with no change in behaviour. The URL assignment breaks after the = so the whole chain fits on one line. The socket->write concatenation keeps the + at the end of the line. The response bytes, the body text and the port handling stay exactly as they are. No new test is needed: the existing tests should still build and pass unchanged, and that is what confirms the reformat altered nothing.